When a user clicks Cancel on the run status window, the confirmation question blocks the program until it is answered. If the run finishes while the question is open, a late "Yes" can still cancel whatever is busy then. The question should wait beside the run without holding anything up, disappear when the run ends, and never cancel a later run.

Today confirmCancel calls m_dialogs.question, which runs a QMessageBox through exec(). That blocks inside a nested event loop until the user answers. Meanwhile the run keeps going underneath. If it ends and another starts, a "Yes" still reaches m_session.cancel(). I want an asynchronous variant on the Dialogs interface. It takes a callback, returns an object that withdraws the question when deleted, and takes the window it belongs to, falling back to m_owner.

In WidgetDialogs I create the box on the heap with WA_DeleteOnClose, make it window-modal, and call open() rather than exec(). The answer is Yes only when clickedButton is the Yes button. Closing or escaping the box counts as No. StatusWindow keeps a QPointer to that box. runEnded bumps m_run and deletes the box. The callback checks that its captured run still equals m_run and that the session is busy before cancelling.

SilentDialogs answers No right away. RecordingDialogs queues the question so tests can answer it later. Tests should check that ending a run withdraws an open question, and that a late answer cancels nothing.